Stored properties can only hold text, integers, Booleans and bytes. That leaves no way to store a list of items, such as a component's map rules or parameters, or a value of any type. Parameters still go through their own separate filer with variant-based callbacks. I want collections to be stored and read back as ordinary defined properties. Each item should fill and read its own stored form through its usual property definitions, and loading a collection should replace its items with a single change notification. Writers should also be able to compare against an inherited form.

Today the property bag stores only four kinds of value, and TStoredValue holds just String, Int64, bool and TBytes. TReader offers ReadString, ReadInteger and ReadBoolean, and TWriter offers the matching three writes. Each write repeats the same assertion that a value is written inside a property. Nothing can express "a list of things, each with its own properties." So a collection such as the map rules, or TDAParam's items, cannot be a defined property. TDAParam::DefineProperties instead takes a TParamFiler whose procedures pass Variants around, and its StoredOrdinal converts a Variant with VarToInt64.

I need two things from the stored form. The first is a collection value: an ordered list of items, each a full property bag of its own. The second is a variant value, so that parameter values of any type survive. I add both to TStoredValue. The collection type holds a std::vector of TPropertyBag while the bag itself holds TStoredValue, so I forward-declare TPropertyBag and wrap the vector in a small struct, TStoredCollection. A vector of an incomplete element type is allowed in a declaration like this. Nesting whole bags, instead of flattening items into prefixed names, keeps every item's format the same as a top-level component. The same reader and writer then work at every level.

For reading and writing I give TReader and TWriter two forms each. One takes a TCollection, and each item goes through its DefineProperties(TFiler*). The other takes a callback, for lists that are not a TCollection. The writer builds the stored list with a fresh TWriter over each item's bag, then stores it in one step. A private Put gathers the "outside a property" assertion so that every write shares it. The reader walks the stored items with a TReader per item bag. For a TCollection it calls BeginUpdate, clears, and adds one item per stored bag. EndUpdate must also run when an item throws, so the catch calls EndUpdate and rethrows. A writer may also want to compare against an inherited form. I put an Ancestor accessor on TFiler, backed by a protected field that only TWriter's constructor sets. WriteComponentProperties gets an optional Ancestor that defaults to null, so existing callers don't change.

There are edge cases. ReadVariant must refuse a stored collection with "Invalid property value", since a variant cannot carry one. It also needs a current value before it visits. Reading a collection where some other kind is stored should fail the same way through Expect. The callback-based write clamps a negative Count to zero when sizing the list. Each item reader only sees its own bag, so unknown names inside an item behave just as they do at the top level.

Other code moves with this. TDAParam::DefineProperties changes to TFiler*, reads and writes through the typed calls, and StoredOrdinal takes a TReader and range-checks ReadInteger. The map rules become a collection whose items store FieldType, or ExtFieldType for types beyond the standard ones. The header now includes Collection.h and Variant.h. I still need to check that Collection.h does not include this header back.

Tests should round-trip a holder component's map rules through WriteComponentProperties and ReadComponentProperties, checking every field. Types beyond the standard set must land in ExtFieldType and not FieldType, and ftUnknown must not write FieldType at all. Reading into a collection that already has items must leave exactly the stored items, with the change counter at one. Another test should feed bad stored values into an item and expect each to be refused: out-of-range ordinals, a string where an integer belongs, an integer where a Boolean belongs, and a collection where a string belongs.